Every part of the job code reports failure its own way. The plan's join returns a command paired with a refusal string, and the options builder returns a struct with an ok flag and an error. Other code uses bool returns or sentinel fields. One uniform result type is wanted, so that callers handle a value or a reason the same way everywhere, and a missed check stands out.

Right now EncodePlan::join rebuilds the option string from the profile file. It gets back an OptionStringResult with `ok`, `error` and `options`. On failure it returns a JoinCommand with an empty command and the error as `refusal`. Callers have to know that an empty refusal means "run the command". The same pattern repeats elsewhere: CopyPlan reads `readable` on StreamFormat, JoinJob's Prepared carries `failedRow`/`problem`, and makeJobFolder returns a bare bool that loses the reason.

I'm moving join to Result<EncoderCommand>, declared in the plan interface and overridden in both EncodePlan and CopyPlan. JoinCommand goes away. The options now come back as Result<OptionString>. I test it with `!options`, pass `options.failure()` straight through, and dereference for the join call.

Whichever code reads `refusal` from the plan's join still needs a look, and it has to switch to failure().text. Tests should pin two cases. An unreadable profile must give a failure carrying the builder's message. A good profile must give the same command as before.